In the language filter dialog, pressing Delete in "Selected Languages" should give the highlighted language back to "Languages", and nothing checks this over the accessibility bus. There is a further worry. When the move rebuilds the rows of "Languages", one of those rows may be reported to assistive technology as focused, even though keyboard focus stays in "Selected Languages". A screen reader would then follow that report into the other list, away from where the keys actually go. Delete should return the language, and no row of the rebuilt list should be announced as focused. The bus test should cover this.

The bus test, DISABLED_OnTheBus, already covers a first pick, a different second pick and the Toggle of the highlighted row. After that, "Selected Languages" holds only "English (eng)". The test then toggles nine more languages to reach ten, checks that an eleventh Toggle chooses nothing, and presses Done. It expects the record to start with "Abkhazian (abk):" and to contain English but neither Erzya nor French. Nothing in it uses the Delete key, and nothing checks which rows the bus is told are focused while rows are moved between the lists.

My concern is the rebuild. Moving a language makes the rows of "Languages" anew. The fresh list probably gets a current item, and the accessibility layer likely reports that as a Focus event, or as a StateChanged "focused" with detail1 of 1, on a row of a widget that does not have keyboard focus. A screen reader trusts those events and would jump there. Whatever the dialog code does to prevent this still needs a look on its side. The test's job is to pin the behaviour down.

I want the test to reach "Selected Languages" the way a user does, with Shift+Tab, rather than by setting focus directly. I'll press Backtab with the Shift modifier up to ten times until chosen is the focus widget. If no widget has focus yet, I send the key to the dialog itself. After each press I wait for focus to move. Once focus is on chosen, I assert it and wait until English is the highlighted row. Then I clear the recorded events and press Delete. Delete is a different path from Toggle, so it deserves its own check.

After Delete, chosen should empty out. Once the queued work runs, "Languages" should hold every entry of g_LanguageTable again. Events the program sends come back over the bus only after it answers a later question, so I'll ask for the told states of chosen's path to flush them. Then I gather the paths of every row of available and fail if any Focus event, or any StateChanged "focused" event with detail1 of 1, names one of those paths. The failure message will print the events so a regression is readable.

Giving English back changes the rest of the test. "Selected Languages" now starts empty, so the ten-limit part needs ten Toggles, not nine. I'll loop while chosen has fewer than ten rows and cap the loop at twelve passes, so a stuck Toggle cannot hang the test. The eleventh-Toggle check stays as it is.

The final expectations after Done change too. The count is still ten. Because the ten are now taken in order from the top of "Languages", the record should start with "Abkhazian (abk):Achinese (ace):". English, Erzya and French should all be absent: English was given back, and the other two were given back earlier. The test stays DISABLED_, since it needs a live bus.